Several things go wrong with headless conversions (`--convert … --format … --out …`):

- Batch users who start many runs into one output folder at the same moment can end up with runs writing into the same "Converted Data" folder and appending to the same report.
- Subjects, folder names and error texts containing line breaks or other control characters can write lines of their own into the report and console output.
- Oddly named folders and calendar folders that hold e-mails must not lose mail, in any format.
- Notes sent to the Entourage archive must be reported as skipped, not as a plain success.
- The program copied alone must still write a complete archive.

Today `ExportRun::Run` picks its output root with `MakeUniquePath` and only afterwards calls `create_directories`. That is a check followed by a create. Two runs started together can both see "Converted Data" as free and both use it. The logger is then built with the plain `OrvaneLogger` constructor, which opens whatever file is at the path and adds the byte-order mark only when it is missing. So the second run silently appends to the first run's report. The fix in the export code is to let the create itself decide: the root is claimed by a folder create that fails if the folder exists, and the log by `OrvaneLogger::CreateNew`, an `O_EXCL` open that throws `std::system_error` when the file is already there. I prefer this to a lock file or a retry loop, because the filesystem already gives exactly one winner.

The headless tests have to prove this with real processes. `RunHeadless` on threads would share one process's state and could hide the problem. So I add `RunProgram`, which uses `posix_spawn` on `ORV_CONVERTER_PATH` and waits for the exit status. That path is probably a compile definition the test build must provide. `RunProgram` strips `ORV_RESOURCES_DIR` from the environment. Sixteen runs into one folder must all succeed and must leave sixteen roots. Each root's report must have the mark exactly once, at its start, contain one "Operation completed" summary, and hold two mails.

For control characters, the export code escapes exception texts, the posted file path and the source damage lines with `EscapeControlCharacters`. Item subjects and folder names presumably go through the same path; that still needs a look. The test writes a folder named with CR LF and a fake "X-Folder:" header, and another named with a tab, a NUL and U+2028. It adds subjects that decode to CR LF, a tab and U+2028. The report must show them escaped (`\r\n`, `\t`, `\0`, `\u2028`). I then split the report on CR LF and stdout on LF, tolerating a trailing line feed of the summary. No line may hold a CR, an LF or U+2028, and no line may start with "X-".

Building such inputs needs PST files written by our own writer. `WriteMailFile` creates the top-level folders with a given type and adds one `MBOXEmailAsset` per subject, each with its own Message-ID. The top-folder lookup that the import tests already do moves into the shared support as `orvtest::TopFolder` so both places use it. `CountMails` counts `.eml` files plus "From " separators in the other output files, skipping the report.

With that in place, folders named ".", "..", "../../x", a name with a right-to-left override, a 300-character name, "a:b" and "a?b", plus two calendar folders holding mail, must deliver every e-mail in eml, mbox, apple and entourage. For Entourage, the archive must keep one non-empty `.mbox` per source folder, so names that collapse to the same cleaned form cannot merge or vanish.

Two more tests are needed. Converting the sticky-notes fixture to Entourage must exit with `kExitItemsFailed`, never print "Operation Completed Successfully.", and report three skipped items. The report must contain the skip warning three times and contain "Operation completed with warnings." Finally, the binary copied alone into a bare folder, with no resources variable set, must produce an `.rge` package: `PkgInfo` reading "BNDLOPIM", a non-empty `Archive.xml` and `Info.plist`, and the one mail.